TextValidator still has a static helper that reports where text can be cut within a room. It returns 0 for any malformed text, so "not valid" looks the same as "nothing fits". Its only user, the binary-to-character copy, is going away. TextValidator should only answer whether text is valid.

Today FitWholeCharacters builds a TextValidator for the encoding and runs Check over the first in_room bytes. If the result is not VALID it returns 0. Otherwise it returns in_room minus CountPendingBytes, which drops a trailing character that the room cut. Its one caller is BinaryAndGuidToText::CopyIntoCharacter. That function is being removed together with its includes of TextValidator, ConversionResult and WarningListener. Cutting UTF-8 probably belongs with the boundary code the fuzz harness now includes, which handles malformed input too. Keeping a second rule for cut points, one that gives up on bad bytes, would leave two answers to the same question. I still need to grep for any other caller before I delete it.

Along with the definition, the header declaration goes, and so does the ATextIsCutOnlyBetweenCharacters test with its UTF-8 and UTF-16LE cases. The test file's opening comment should stop promising "where a text can be cut". In the fuzzer, CheckValidator should test cutting only for UTF-8, whether the text is valid or not. A cut must stay within the room and fall short of it only by the bytes of a character the room splits, whose lead byte is then the first byte left out. For valid text the cut must be the longest valid prefix within the room.